Each JavaScript panel method (alert, confirm, prompt) on the site window has to remember to increment the open-panel count itself before it wraps its answer with panelEnd, and panelEnd only does the matching decrement. That split is easy to get wrong when a new panel kind is added. The count should be right by construction: any panel whose answer is wrapped counts as open until that answer arrives.

Today runAlert, runConfirm and runPrompt each bump openPanels_ and then call window_->runPanel with a callback built by panelEnd. The returned lambda checks the alive_ weak pointer and decrements openPanels_ before passing the answer on. So the increment and the decrement sit in different places. A caller that uses panelEnd but forgets the increment would drive the count negative. A caller that increments but takes an early return would leave the count stuck high. The early returns for a hidden window already come before both steps, so they touch neither. I want panelEnd to own both halves: it increments when it wraps the answer, and the wrapper decrements when the answer comes. The header comment should then say that a panel counts as open until its answer comes. I prefer this to a scoped guard object because panelEnd is already the single choke point every panel goes through.

One subtlety: the count now rises while the callback is being built, which is just before runPanel is called instead of just after the caller's own line. Within one call that ordering is the same as before. If the window is destroyed first, the weak pointer still keeps the late decrement from touching freed state. A test should open a panel and check that the window reports one open. It should then answer the panel and check that the window reports none, for each panel kind, including a hidden window where no panel opens at all. Separately, the offline-retry test should assert that runUntil succeeded and check each load, rather than requiring exactly two.